Reading or writing the radio with a range that goes past the end of the memory image still starts the transfer. A read would put radio bytes where the image has no room, and a write would send bytes the image does not hold. Both should be refused before the port opens, with nothing sent. The refusal should be logged and reported the same way as a range the protocol scripts cannot express. A bad write range should also stop blocking reads: a read with a good read range should still work.

Right now commonStart returns a bool and calls m_engine.selectAltCodes(), which builds the protocol table for both directions at once. In the table, ProtocolTable::build checks the read and write ranges together, so if either one fails, the whole table is marked not valid. read() and write() then guess the cause after the fact: a table that is not valid means BadRange, anything else means PortFailed. Nothing compares the range with the image itself. A range under MaxAddress that still reaches past the end of the image passes straight through to the port.

I'll have commonStart take the direction and return a TransferResult, so the callers stop guessing. In the table, m_valid becomes one flag per direction, and the read steps are built before the write range is checked. A bad read range leaves both directions invalid. A bad write range leaves only the write direction invalid. commonStart checks isValid(direction) for the operation it is running. Before that it picks that direction's start and end from TransferInputs, and after it, when end >= start, it asks image.contains(start, end - start + 1). If that fails it logs IndexOutOfRange under "frmCommun->cmdRead_Click" or "frmCommun->cmdWrite_Click", turns the lamp off and returns BadRange, all before openCom. Because selectAltCodes()' return value is no longer what decides, the call is kept only for its effect. read() still shows TextReadFailed on BadRange. The header comments for build and BadRange need updating, and so does the command-line BadRange message, which should say a range must lie inside the image.

Tests are data rows against a simulated radio holding a 0000-1FFF image. A read past the image and a write past the image both give BadRange and log the frmCommun tag. A read still succeeds when only the write range is too long, with the table's tag as the last error. A write fails when the read range is too long, and also when its own range is too long. Each refusal must leave the image unchanged, show no messages, produce an empty sim trace and leave the radio memory untouched.